When the settings folder cannot be written, clicking OK in the Preferences window closes it as if the settings had been saved, but nothing reaches disk. The user gets no sign of the failure. OK should still apply the new value for this run and close the window. It should also show a warning saying the settings file could not be written and why. At quit, a failed write should stay silent.

Right now App::WritePrefs fills a Preferences store and calls store.WriteFile(), and both return void. If the underlying replace fails, for example because the folder is read-only, the caller cannot tell, and winPrefs::btnOK_Action just accepts. WriteFile already shows its own message box when no filename or no keys are set, so those cases must not produce a second warning. My plan is to have WriteFile return a bool and pass an error string down to ReplaceFileContents. WritePrefs then returns a bool as well. It builds a sentence naming the file through Preferences::PathInPrefsFolder, but only when the reason is non-empty. An empty reason means the store has already spoken. I keep the optional out-parameter rather than having WritePrefs show the warning itself, because Event_Close and the first-run write in ReadPrefs have no one to tell, and the next write tries again anyway.

The winPrefs OK handler warns only when the write fails and the error is non-empty, and it still accepts. I want tests for two things. With a read-only folder, OK produces exactly one caution box and closes the window, and the file bytes stay unchanged. A normal OK or cancel produces no box. The test should re-run as an unprivileged user when it runs as root, so the permission check actually applies.